Every fuzz harness that drives a request context over an in-memory connection repeats the same setup: a connection, a fixed static receive buffer, a stream, a writer, a context and a socket. The copies are easy to let drift apart. I want one shared way to build that session, so each harness only states its input, its chunk size and its own settings.

Right now this harness builds an orvexa::MemoryConnection from the hello bytes with a 1 << 20 chunk limit, wraps a static 25000-byte buffer in a SocketStream, adds a MessageWriter and a RequestContext, and points context.socketRef at a local ConnectionSocket. The other fuzz harness, which passes a control-derived chunk size, repeats the same sequence line for line. I plan to move this into a MemorySession helper in a shared memory_session.h. It takes the environment, the input bytes and the chunk size, and it exposes context and socket as members. Each harness then binds a RequestContext reference to session.context and sets its own fields, such as client and peer addresses or local, as it does today.

The helper has to build its members in dependency order and wire socketRef the same way. That matters because the other harness calls users.RemoveBySocket(&session.socket), and the address it passes has to match what registration stored through socketRef. I should check whether the static-buffer behaviour carries over. Whether the helper keeps a static buffer or owns its own is a choice I need to make. Once neither harness includes memory_connection.h or socket_stream.h directly, those includes can go. A simple test is that both fuzzers still build and run their existing corpora without new crashes.